A crash in the middle of posting or killing a message can leave the message base damaged. A process killed at the wrong moment may leave an index chain reaching a header record that still reads as free, or a header naming text that was already freed. Later posts then reuse the record or the text while it is still linked, and messages that were posted earlier become unreadable. I want every write ordered so that killing a node at any moment leaves all earlier messages readable. The worst case should be a few unreferenced records that a repair reclaims.

When `InsertIntoIndex` links a new header into an index chain, it writes the header with its next link and then writes the link that names it, either the bucket or the previous record's next field. It does this on all three paths: empty bucket, insertion before a smaller key, and append at the tail. Nothing forces the header into the file before the link. Writes can be held and flushed later, so the link can land first, and a crash then leaves a chain pointing at a record that still reads as free. `RemoveHeader` has the mirror problem. It unlinks the record from both indexes and then calls `Free(record)` straight away. A crash can therefore leave the free mark in the file while a stale link still names the record. And once the caller frees the record's text, a header on disk can still name that text.

The fix is to order the writes. When inserting, I commit the header before writing the link. When removing, I commit the unlinks, then mark the record free, then commit again, so the record reads as free in the file before the caller frees its text. The insert sequence is the same on all three paths (`SetNext`, `Write`, commit), so I put it in one helper that each path calls. One exception: when `indexTables` is set, as during a repair, the links live in RAM and reach the file only at the release, so a commit there gains nothing and only costs I/O. The helper and `RemoveHeader` both skip the commit in that case. In `RemoveHeader` I ignore the return values of `Commit` and `Free`. The existing `IoErrorCount()` comparison should still report a failure there, though I need to check that `Commit` really counts its failures.

The same ordering has to hold outside this file. `Post` and `Edit` must commit new text before any header names it. `Edit` must also commit the header before freeing the old text. `MsgPost` should refuse an area that is not writable. In `RecordFile`, a hold must no longer defer allocations. An allocated record has to come off the free chain in the file at once, before the caller writes it as in use. Frees can still defer the header copy to the outermost release.

For tests, the `RecordFile` hold test should pin the new behaviour. Each allocation writes the header immediately, the on-disk free head moves while the hold is still in place, and frees write only their marks until the outermost release. Beyond that, I want a node mode that streams posts, kills and trims and reports each call as it finishes. A test can then kill the node at any moment and check that every message reported as posted, and not killed, is still readable.